The source tree does not consistently follow the project's formatting style. This header for the monitor popup window (TfrmMonitorPopup) has trailing comments that are out of column, and the initializer for the two temperature-unit radio boxes is still hand-laid on one line. Other files have the same drift: lines over the column limit, and short ones wrapped where they would fit. The wanted outcome is that the whole tree is in formatter-clean form, with no change in behaviour. Then a formatting check can be enforced and later diffs carry only real changes.

The members in this header were laid out by hand. Trailing comments on neighbouring lines start at different columns, for example the comment on frameTag_ against the one on contentHeight_, and the block of unique_ptr<TImage> members against the icons_ map below them. The comment on TLabel::name has extra spaces before it. None of this affects the compiled code. It only means that running the formatter over the file produces churn, so anyone who touches the class gets unrelated whitespace hunks. I intend to run the formatter with the project's configuration across the tree and accept what it produces, rather than hand-tuning individual lines.

The awkward case is units_. It uses brace initialization with string-literal concatenation, "\xC2\xB0" "C", to spell the degree sign in UTF-8 followed by the letter. The formatter breaks adjacent literals onto separate lines, so the compact one-liner turns into a tall nested layout. I could keep the old form by adding a clang-format off/on region, or by joining the literals, for example "\xC2\xB0C". Joining is a trap: \xC2\xB0C would read as a longer hex escape and change the bytes. Adding exemptions would also undercut the goal of enforcing the style mechanically. So I accept the formatter's layout even though it is less compact. The temperature templates in another file go through the same split and keep the same split literals.

Some of the other files need long constructor and declaration signatures wrapped, and a few short lines get joined back together. Since only whitespace changes, the tests that should pin this down are the existing ones, and they should still pass. The check worth adding is a formatting dry run in the build that fails on any deviation. A useful extra step is to confirm that the degree-sign literals still yield the same bytes.